The drag-start event, like the other pointer events, repeats the same constructor, its pointer id and device kind fields, and a hand-built toString. Drag start should share that common pointer shape. Its log line, including the odd "pointedId" label that log parsers rely on, must stay as it is.

Today DragStartEvent derives from PositionEvent and declares its own constructor taking the game, pointerId, devicePosition, an optional PointerDeviceKind defaulting to unknown, and an optional GlobalToCanvas. It stores const pointerId and deviceKind itself, and its toString formats canvas position, device position, id and kind by hand. The tap events and the multi-drag and multi-tap dispatchers carry parallel copies of this, plus duplicated record bookkeeping and onRemove key cleanup. I plan to move DragStartEvent onto a shared PointerPositionEvent base and inherit its constructor, so pointerId and deviceKind come from there. The record bookkeeping and key cleanup move into shared helpers in the same sweep.

The tricky part is toString. The start event spells its id label "pointedId", and logs parse on that. So the shared describe helper has to take the label as an argument, not hardcode "pointerId". A test should pin the exact DragStartEvent string and the default of unknown for deviceKind. I still need to check every construction site against the inherited constructor's parameter order.